When many calls go at once to an HTTP/2 server that accepts fewer streams per connection than there are calls in flight, libcurl opens a new connection for every call past that limit until one of them is ready. One burst of calls can open hundreds of connections to a single host. Connections should be opened only as the calls need them, based on the stream limit the server is seen to allow. Calls that cannot be placed yet should wait their turn, keep their order and keep their timeout running, and should not fail.

Today `begin` sets `CURLOPT_PIPEWAIT` for hosts known to be multiplexed, so libcurl waits on a connection that is still being set up rather than opening another. That helps only while the first connection is pending. Once it is up and full at the server's stream limit, libcurl opens a fresh connection for each further call until one of them is ready. `onConnected` only tells `Admission` that a connection exists. Admission has no view of how many calls sit on each connection or how many connections are being opened, so it admits up to `kStreamsPerConnection` and leaves everything after that to libcurl.

I want admission to decide when a connection may be opened. The point where libcurl has just created a socket is the one place I can intervene. The transfer layer gets an `onOpening` hook in the socket-opened callback, and when the hook refuses, that callback returns `CURL_SOCKOPT_ERROR`. In `IoThread::onOpening` I ask `Admission::mayOpen` with the exchange's `opener_` mark. If the answer is no, I set `heldBack_` on the exchange. Since admission now governs opening, I drop `CURLOPT_PIPEWAIT` entirely. It would probably just make libcurl stall a call that admission has already let through.

A refused socket makes the transfer fail, so in `finishDone` I must not handle it as an ordinary end. It must not teach the host a protocol, and it must not `finish`, because the caller would then see an error for a call that never went out. I collect these in `heldBack_` and deal with them after the message loop, outside libcurl's pass. Each one goes back through `holdBack`. That clears the flag, detaches the easy handle, and puts the exchange at the front of the host's queue with `waitFirst`. I walk the list backwards so that pushing to the front keeps their original order. The silence clock is left running on purpose, because the time spent waiting for a turn is part of what the caller experiences.

Both `holdBack` and `finish` need the same teardown: clear the error buffer, remove the handle from the multi handle, return it, call `Admission::finished`, and recycle the error buffer. I move that into `detach`. `detach` also calls `Admission::left` with the exchange's `streamPort_` and `opener_`, so a call that ends or gives up its turn leaves its connection's count. If it was the one opening a connection, it frees that slot. Then `streamPort_` is reset to -1. `finish` still reads the end first and remembers the host pointer before detaching, because it wakes the next waiter afterwards.

`onConnected` now also reports `Admission::placed` with the local port. For multiplexed hosts it records that port as `streamPort_`, so later departures count against the correct connection. Some edge cases need care. An opener may be asked again for a second address of the same connection, and `opener_` has to let it through. A connection that fails has to hand its opening slot to the next call. A connection that turns out to take more streams than was seen means the stored limit should be forgotten. Sockets refused before connecting report local port 0, so the connection log must ignore port 0 when it notes resets.

The admission test should fix the arithmetic exactly. Nothing is known before libcurl wants a second connection. Once it does, the limit becomes the count on the full connection, and only as many connections open at once as the calls need. A further call is refused and waits first. `limitOf` covers the full connections plus the opening ones. A failed opener frees its slot, a connection that takes more than the limit resets it, and calls leaving an emptied connection drop it from `streams`. It would also be worth checking at the I/O thread level that held-back calls go out later, in order, and do not end with an error. That probably needs a server with a low stream limit.